Drawing art of unknown cost in a forked child does not always end cleanly. The child keeps the parent's signal handlers, so a crash while painting can run the program's own handlers, such as a test's stack printer or a clean-quit routine, inside the child. An exception thrown while painting can unwind back into the program's code in the copy. A child that sleeps or hangs is reported as too costly, even though it used no processor time, and the wait for it cannot be set on its own. A crash or a throw should just end the child, and a hang should be reported as its own outcome, within a wall-clock limit the caller can set.

In the child, the only signal put back to its default is SIGPROF, which the processor-time timer needs. Every other handler the program installed is still in place after the fork. A segfault or abort while painting therefore runs the program's own handler in the child. I reset every signal from 1 up to NSIG - 1 to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed. This also covers SIGPROF, so its separate reset goes away. A crash then simply ends the child, and the parent reads what happened from the wait status. The core limit of zero stays as it is. Painting can also throw, and so can building the QImage over the shared memory. An exception that leaves child() would unwind into the parent's code running inside the copy. So I move the image, the painter and the paint call into a try block and leave with _exit(2) from any catch. The done marker is written only after a normal return, so a non-zero exit never counts as Done.

In the parent, the wait is fixed at cpuMs * 4 + 4000. When it runs out, the child is killed and the result is TooCostly. But a child that runs out of wall time without burning processor time is stuck, not costly. I call that outcome Drawn::Stuck and let the caller set the wait with budget.wallMs, falling back to the old formula when wallMs is not positive. This means Drawn and the budget type each need a new member, and callers that switch on the outcome probably need to handle Stuck. Exit status 2 lands in whatever branch handles a non-zero exit, and that branch still needs a look.

Tests should pin down the following. A drawing that sleeps ends as Stuck within wallMs. A drawing that spins ends as TooCostly. A drawing that crashes or throws ends as something other than Done, and none of the program's own handlers runs in the child.